The summary of a price index revision, such as "3 past months changed; a rate over 12 months changed by up to 0.35 points", is built by sticking an English word for the period onto an English "s" for plurals. Translators cannot render that, because other languages inflect differently. Each period and count form should become a whole, translatable sentence. The English text must read exactly as it does today for months, quarters and years, singular and plural, with and without the rate clause. The test suite should pin this down.

PriceIndexRevision::text picks "month", "quarter" or "year" from the kind. It then formats "%1 past %2%3 changed" and adds "s" unless changed is exactly 1. If largestRateChange is zero or more, it appends the 12-month rate clause with the value rounded to hundredths. None of this goes through translation. Even wrapping the template in a translate call would leave translators with fragments and an English pluralisation rule.

I'm writing one full sentence for each kind and each number form, every one wrapped in QCoreApplication::translate under the "PriceIndex" context. Each gets a translator comment explaining %1. The rate clause becomes its own translatable string, with a comment saying what it follows. This matches how coverage() and the too-large file message are being made translatable. I'm not using Qt's %n plural handling. Keeping a plain singular/plural split leaves the English untouched without needing a .ts file in tests, at the cost of coarse plurals until translators get separate forms. Note that only exactly 1 takes the singular. Zero stays plural, as before: "0 past months changed".

The test must confirm that the English output is identical to the old output. It should cover each kind in both singular and plural, and zero months. It should cover the clause being absent when largestRateChange is negative and present when it is zero; 0.0 should give "0.00 points". It should also check rounding, with 0.354 giving "0.35" and 1.5 giving "1.50". The test builds a PriceIndexRevision directly, so it needs the revision header included. Kind has to be usable as a QTest data column. Probably that already works because of an existing metatype declaration, but it needs a check. Other callers and strings in the data folder, returns and import code are being moved to translate too. That needs the QCoreApplication include here.